On a first start, the cache database creates its schema in one transaction, but defaults such as the UI language and window size are then stored in separate writes. Each pays its own sync to disk. The first-start defaults should land in the same commit as the schema, so startup stays fast.

Today createTables already wraps every schema statement in a single transaction so each one avoids its own sync. After it commits, though, callers like MainWindow's window-size lookup use getMetadataOrInit, which on a fresh database writes a row and commits again. I want initialize and createTables to take an optional callback, limited to metadata reads and writes. It runs after the schema statements and column additions, just before commitOrRollback, so those writes join the schema's commit. I prefer this to having callers wrap startup in inOneTransaction because the schema transaction already exists inside createTables. createTables also needs to hold m_mutex so the callback's metadata calls run inside that transaction. That depends on the mutex being recursive, which still needs a check.

The callback must not run when the folder is empty, the file won't open, or the schema fails. A test should confirm it never fires for an unusable file. It should also check that a second connection sees no tables while the callback runs, that both defaults are stored afterwards, and that reopening reads the stored values instead of replacing them. Callers such as main's startup probably need to move their default reads into the callback, and factoring out storedWindowSize helps with that.